The long-run test, which plays two hours of show time in this process, takes its allocation counts from a shared counting helper instead of owning them. It also carries a second fault, a keyboard that cannot be read mid-show, which is better pinned in one place elsewhere. I want the long-run binary to do its own counting of the calling thread's allocations and of the bytes still live. FaultsMidShow should keep only the lost-surfaces fault, with a note pointing to where the keyboard error is covered. The "no growth over two hours" check must still mean the same thing.

TwoHoursOfShowTimeWithoutGrowth runs the show on TwoHourClock and records, on every frame callback, the allocation count and the live byte total. It keeps one snapshot at the warm frame and one at the last frame. Today those figures come from alloccount::ThreadAllocations and alloccount::LiveBytes in a shared header. The test relies on something it does not define, and the counting only works if the global operator new that is actually linked is the counting one. I'd rather the binary that makes the claim also hold the mechanism.

Replacing the global operator new and delete is a per-program decision, so it belongs in this translation unit. I'll route plain, array and nothrow new through one Allocate function. That function bumps a thread_local counter, mallocs the request plus a header of alignof(std::max_align_t), stores the size in the header and adds it to an atomic live total. Free reads the size back, subtracts it and frees the block. A header of that width keeps the returned pointer aligned as malloc's would be. The count is thread_local because the warm-to-end comparison is about the frame loop's thread. Other threads may allocate and that shouldn't spoil it. Live bytes has to be atomic for the same reason: a block can be freed on a different thread from the one that allocated it. The nothrow forms wrap Allocate in a try and return nullptr, so std::bad_alloc never escapes them. Sized delete overloads ignore the size argument and trust the header. Across all these forms every pointer we hand out comes back through Free.

There are edge cases. A zero-byte request still mallocs a nonzero block and gets a distinct pointer. Free accepts null. I'm not replacing the std::align_val_t overloads. Over-aligned allocations would then go to the library's own pair, uncounted, so I need to check that nothing in the show allocates over-aligned types. If something does, its growth would slip past the check. The callback changes to read threadAllocations directly and liveBytes.load().

The keyboard read error in FaultsMidShow runs a second RunShow with a scripted error at 3000 ms. It installs a debug sink and expects the assertion text and a last frame time between 2900 and 3000. That is a separate behaviour from surface loss, and the comment at the top will say it is covered by Export.FailedExportLeavesNothingUnderTheName. With that block gone, platform/debug.h has no other use in this file, so it goes. The shared counting header probably has no remaining users either. I'll check before anyone deletes it, and check that no other test binary also defines these operators in a way that would clash at link time.

The includes grow by what the replacement needs: atomic, cstdlib for malloc and free, and new for std::nothrow_t and std::bad_alloc. The blank lines between include groups are tidied away, in keeping with the other test files being trimmed alongside.

What the tests should still pin is unchanged. Between the warm frame and the end, the thread's allocation count and the live byte total must not grow, and the show must end with an empty fatal string. FaultsMidShow should still see presentedAtLoss equal to 101, every frame after the loss presented, and a last time beyond 5900.